When Firebird and Paradox table structures are compared, a computed Firebird column is treated like an ordinary field. It is reported as missing in Paradox, or checked against its Paradox counterpart. The report should name it as computed: a note when Paradox lacks it, and an error when Paradox holds values for it that will not be copied.

Today `PorownajPole` finds the Paradox counterpart with `znajdzPole`. When there is none, it writes the "brak pola (w paradox)" error unless the order map accepts the field at position 0. When there is one, it goes on to compare the two fields. A computed column never receives values, so a missing counterpart is not a real gap. A present counterpart means Paradox data will be dropped, which the user must be told. Neither case is said plainly. I check the computed flag before the missing-field branch and return right after reporting. That way no type or mapping comparison adds noise. A missing counterpart gets `kKlasaInformacja` and a present one gets `kKlasaBlad`.

`PoleTabeli` needs a `wyliczane` member. `OpisTabeli` has to fill it from `f.computed`, and that member on `FieldDef` still needs a look. The test adds a computed SUMA that Paradox lacks, and marks NAZWA computed with its type changed to I. The report should then hold only the two computed-field lines, so the type difference stays silent.